The hang-up test accepts either of two results in two places. After a hang-up, the first receive may return OK or a hang-up error, and Send_Binary may return a hang-up or a write error. That hides whether the library behaves the same way every time. After a hang-up, every receive with nothing held by the library, and every binary send, should report UARTCE_ERR_HANGUP. The test should require exactly that.

Today HangUpNeitherCrashesNorWaits lets the first Receive_Cmd after a hang-up return either UARTCE_OK or UARTCE_ERR_HANGUP. The assumption was that bytes written before the hang-up might still come through. It also lets Send_Binary return UARTCE_ERR_WRITE as well as UARTCE_ERR_HANGUP. But the kernel drops a line's unread input when the line hangs up. Nothing the pseudo-terminal wrote remains to be read from the port, and in this test the library itself holds nothing either. So the first receive can only report the hang-up. Accepting OK here lets a real mix-up slip through. The same goes for a send that comes back as a generic write error: the library should map the failed write on a hung-up descriptor to the hang-up code, not leave it as a generic write failure. Whether it already does needs a look before I tighten the test.

I am pinning both calls to UARTCE_ERR_HANGUP. The case of data the library buffered before the hang-up is tested separately, and the comment says so, so nothing is lost by narrowing this one. I am also routing PseudoTerminal::write through fdio::writeAll, so the device side writes the same way the port side does. The rest of the test keeps its checks: an empty chunk, a terminated reply, no data left in the port, under two seconds, and a clean Close_Com.